When the focused row's first line is full, the formatting toolbar falls back to a spot where it can sit on top of other text on the page, such as the last words of a long heading above. It should never hide any page text. When no nearby spot is free, the row should make room for it.

Right now `placeFormatToolbar` puts the bar at the row's right end. It first tries the row's first line, but only checks that spot against the focused editor's own lines through `clearOfText`. When that fails, it probably falls back to a place above the row without checking the title or the neighbouring rows, so it can cover them. I want to gather candidate places and accept one only if it overlaps no line in the title or in any row's text view. So `clearOfText` has to take any `QTextEdit`, and a `coversNoText` check on the column does the test. To find which rows lie under an area without walking a long list, the row list needs a `rowsWithin` band lookup.

If every candidate covers text, the focused row's frame opens space above its content (`makeToolbarRoom`), and I record that frame and the height in `m_toolbarRoom`/`m_toolbarRoomHeight`. That space should stay while the row keeps the keyboard. Otherwise the lines would jump down and back up as edits change which candidates are free. It must be given back (`takeToolbarRoom`) when focus moves to another row, the target disappears, or the keyboard leaves the row. The tests should cover a long heading above a short following line, and long lines both above and below, and assert that no title or row line lies under the bar.